When the model's lattice changes (cell count or cell size), every code layer is stamped afresh from the electrode and inhomogeneity lists. A layer a student typed, pasted, imported or filled by formula is overwritten and their work is lost. Such layers should keep their values, resampled, while layers that only held their table's stamps follow the lattice.

Today, after the parameters dialog changes the geometry, StampListsAfresh calls RasterizeElectrodes and RasterizeInhomogeneities unconditionally, and then the engine reloads its input arrays. That is right for a layer that only ever held what its list stamps, because resampling leaves codes where no record puts them. It is wrong for a layer filled by hand: the stamp replaces those values. So I need to know, before the change, which of the electrode, material and charge layers match their stamps. The check has to come before RunParamCommand, because after resampling no layer matches anymore. I am declaring LayersHoldingTheirStamps to report that per layer, and StampChosenLayers to restamp only the chosen ones. StampChosenLayers also updates extremes and display ranges for the material and charge layers it stamps and tells the views. Without a GIS, every flag stays false.

Materials and charges both come from the inhomogeneity list but are judged separately, so a hand-filled charge layer does not keep the materials from following. The test fills one layer by hand through the data window, then changes the lattice. For more cells it expects the value resampled; for another cell size it expects the layer untouched. In both cases the other layers must match fresh stamps.